The new "Meine Scheine" window needs an "Offen" column that says which wins still have no amount. Today that wording exists only wrapped as " (dazu …)" for appending after a total. A column cell needs the bare text, without the prefix and the closing parenthesis.

Today WithoutAmountText counts the nonzero parts and returns empty when there are none. Otherwise it builds " (dazu ", joins each named count with ", " and a final " und ", and closes with ')'. The joining is the part worth keeping in one place. The tickets window wants that same phrase in its "Offen" column, and stripping the wrapper off the returned string would be brittle. Duplicating the loop would let the two wordings drift apart.

So I split the function. OpenAmountsText does the counting and joining and returns the plain phrase, or empty when every win has its amount. WithoutAmountText keeps its name and output, and wraps a non-empty phrase in " (dazu …)". An empty phrase still gives an empty result, so existing callers after a total see no change. The header comments need updating to describe both functions. Tests should pin the bare phrase for one, two and three parts, including where " und " versus ", " falls. They should also check that WithoutAmountText still yields the old string and stays empty when nothing is open.